The bench can time the node-exact search against the pruned one, but it cannot show what the incremental threat evaluation buys over rescanning the whole board at every node. It also cannot check that the two give the same nodes and moves. I want a bench option, called by users as --compare-eval, that runs every position on one thread both ways. It should print both times and their ratio, report whether the two agree, and fail when they disagree. On one thread the existing search comparison should also stop counting the driver's polling pause.

Today RunBenchPosition takes a position, a thread mode, a clock and a SearchMode. It builds a fresh engine and times its decision. RunBenchCompare already sets node-exact against pruned, but nothing lets the caller choose how positions are valued. The engine settings probably carry a switch such as RescanEveryNode for the straightforward rescan, so I plan to add a BenchEvaluation enum with kIncremental and kRescan. It becomes a defaulted last parameter of RunBenchPosition and maps onto that setting, so existing callers keep their behaviour.

The comparison itself becomes RunComparison. It runs every position twice on one thread with the node-exact search, once rescanning and once incremental. It writes nodes, both times, the ratio, the move and whether they agree. It returns true only when every position agrees and no search ran out of time, and main maps that to the exit code. I use the node-exact search so that the node counts must match exactly. With the pruned search the table could make the two runs diverge without either being wrong.

With the workers run inline, every search has finished before the driver first polls. The driver's Sleep therefore only adds the same 10 ms to both timings, which flattens the ratio. I plan to wrap the engine clock in a ClockWithoutPauses that passes TickCount through and ignores Sleep. I apply it in RunComparison, and in RunBenchCompare only for kSingle, because on threads the polling really is part of the wait. The header comments have to say this, and the usage text in main needs the new flag. A test with a FakeClock on one suite position should pin down the exact output line with its node count, zero times, a 0.0 ratio and the move. It should also check the closing agreement message and a true return.